Route files lose precision that the computation depends on. A clothoid parameter typed as 1.41421357 on R 200 comes back from the route document as 1.414. That shortens the clothoid from exactly the tolerance, 0.01 m, to 0.9997e-2 m, and the reopened route lays one station fewer. Main point chainages such as KA1 at 259.2424 come back moved by up to half a millimetre, so reports change after reopening. The curve-element file can also print "-0.00000", which some readers treat as a value of its own. Saved and reopened routes should compute exactly as before, and zero should always be written without a sign.

According to the failing cases I have, the route document writes A and the neighbouring curve columns with three decimals. The main point chainages seem to be restored from the curve-element file's three decimals, not from anything as fine as the stations' five. Near-zero values in that curve-element file are formatted directly, so a tiny negative prints as "-0.00000". I still need to check the writer and reader paths before changing them.

The station count is most sensitive when a clothoid's length sits right on g_routeTolerance. Clothoids shorter than the tolerance are handled differently from longer ones, so one unit in the last typed decimal of A can flip a station in or out. The document has to keep every value as typed, at least as far as its ten-column fields allow: A to seven decimals where it fits, and interval, cut widths and BP chainage to four. Main point chainages have to come back within the stations' five decimals.

I want to check the written columns with Python's float() rather than with our own reader. A reader that is lenient, or wrong in the same way as the writer, would hide the loss. The helper writes the intended numbers to a side file, one per line with %.17g. Python then reads the first 50 characters of the parameter line as five 10-wide fields, and columns 38 to 78 of each IP line as four fields, until the "++++++++" line. Lines are split on CRLF and decoded as latin-1. The helper prints every mismatch and finishes with "done", so output that stops early also counts as a failure.

Several edge cases matter. A must fit in ten columns, so the number of decimals drops while the printed A is longer than 10 characters, but never below 3. That matters for radii up to 1e6. IP coordinates near 1e6 test the width of the coordinate columns. The EP must lie on a bend the radius fits into, so I limit the turn to min(0.6, atan(60/r)). A is drawn at the exact tolerance value or one unit either side of it. I count merged and apart cases so that both sides of the tolerance are actually exercised. The naming, single-curve and auxiliary-station flags are drawn randomly as well, since they change which stations exist. After reading back, I restore g_routeTolerance before recomputing, because the test assumes the document does not restore it.

Beyond the writer and reader, the near-zero check needs shared support: a way to draw values on or just beside the printed zero at a given number of decimals, and a checker for signed zero fields. That support goes in a printed_zero support header so the list and clipboard tests can use it too. Those tests, the calculation dialog's handling of extra decimals, and the XML egg-clothoid radius2 handling move in the same direction but are separate pieces.

The tests need to cover three things. First, a round trip lays identical stations: name, kind, chainage, x, y, leftX and rightY all exactly equal, and every column reads back as the value meant. Second, for BP chainages typed with three to six decimals, the KA1, KE1, KE2 and KA2 chainages come back within 5e-6, and each main-point station stands within 1e-5 of its point. Third, FormatYsoText never produces a signed zero for any element, angle or main point drawn near zero at four or five decimals, across the clothoid, circle, none and egg curve types.